The SQLite wrapper remembers the reason for its last failure inside the connection or statement object, and callers must read it back afterwards. That makes the reasons easy to lose or mix up. A caller can read the database's text when the statement failed, or a leftover message from an earlier call. Every caller also has to copy the text into its own reason by hand. Each fallible operation should instead hand its reason straight back through an optional out-parameter. The instance database should keep reporting the same one-line SQLite reasons when opening, creating, saving or loading hierarchy and sheets.

Today the instance database leans on the wrapper's stored errors everywhere. InstanceDb::open and InstanceDb::create call openReadOnly or openInMemory and then pass db_.error() to fail. InstanceDb::save builds its message from db_.error() after copyTo. loadHierarchy prepares three statements and reports db_.error() if any is null. While stepping the block and sheet rows, it asks the statement, blockRows->error() or sheetRows->error(), instead. loadSheet does the same with rows.error() after reset, bind, step and columnText. So the text a caller gets depends on which object it remembers to ask and on what that object last wrote.

The wrapper is moving to a model where every operation that can fail takes a nullable std::string* reason. The helper writes the text only on failure and returns false. error() and the stored error_ go away, and so does noteError. This file no longer compiles as written, so each call site has to pass a local string and hand that string to fail. The schema checker already forwards its own reason pointer straight through. Here I keep a local `why` per function because InstanceDb::fail records into error_, and the public entry points copy that into the caller's reason.

I could keep a stored error beside the new parameter, but that keeps the stale-state problem alive. Passing the pointer in one direction only is simpler. The wrapper's fail writes only when something fails, so one `why` can be shared across a short chain. In loadHierarchy the three prepares share it. If one fails and a later one succeeds, the later one does not overwrite the reason. If several fail, the last failure's text is what gets reported, which is still a real reason for a real failure. In loadSheet, reset and bind are joined with && and short-circuit, so `why` holds the reason of whichever one stopped. The same holds for the pair of columnText calls that read a value's name and text.

The step loops need care. step(&why) fills `why` only when it returns Error. The check after each loop already distinguishes Error from Done, so fail(why) there reports the step's own reason. In open and create, a `why` was already declared for the schema check and the build; it is now also used for the open call just before. That is harmless because nothing else reads it between calls. In save, I add a fresh `why` for copyTo. The FileReplacement errors still go through file.error(), since that class is not part of this move.

Other callers of openReadOnly, openInMemory, prepare, pragmaInt, exec, copyTo and the statement methods probably still call error() as well and will need the same treatment. The project-wide build should find every one. The default nullptr arguments keep calls that do not care about the reason compiling unchanged, and those silently drop the text. That suits a call site that checks only the result.

A test should pin down a few cases. Opening a file that is not a database, or one in write-ahead-log mode, must return null with the same one-line reason as before. An instance file missing the blocks or sheets table must fail in loadHierarchy with SQLite's prepare message rather than an empty string. Saving to an unwritable temporary path must include the copy's reason after "cannot write". It is also worth checking that a successful open leaves the caller's reason untouched.